A line said on standard error for every request costs its own write, which slows a busy server and interleaves badly with the output. Such lines should be gathered and written to standard error together with the rest of the output, whenever output is written out, so that many requests cost one write. Lines that are too long may be cut.

Today out_t holds the data for standard output and the exact copy, and out_flush writes them out; nothing on that path touches standard error. So a caller that reports each request there has to write directly, one write per line. I want a small fixed buffer of OUT_TOLD_SIZE bytes inside out_t, with a count that out_init sets to zero. A function takes a line and appends it. When the line does not fit in the space left, it first writes out what is held. A line longer than the whole buffer is cut to its size, which the header comment allows. out_flush then writes the held lines to stderr after the data and the copy. Using fwrite keeps it simple. Its errors are ignored, because standard error is the only place they could be reported.

I keep this inside out_t rather than adding a separate logger, because out_flush already marks the points where output goes out. Edge cases a test should pin down: a line of exactly the space left is stored without a flush. A line that overflows triggers a flush of the earlier lines first. An oversized line comes out cut to OUT_TOLD_SIZE bytes. Nothing reaches stderr before out_flush, except when a line does not fit in the space left. The callers that say things per request probably need to be switched over to this.